The Qt front end's classes sit in the plain `gui` namespace and carry a `Qt` prefix, as in `gui::QtFrontEnd`. The code should read `gui::qt::FrontEnd`, `gui::qt::ListBoxWidget` and so on, so that the folder, the namespace and the class names agree. Callers, tests and tools must keep building and behaving the same.

The window view header declares `WindowView` in `namespace gui`. It forward-declares `QtFrontEnd` and holds a reference to it, both in the constructor and in `frontEnd_`. Everything under the qt folder is moving into `gui::qt`, with the `Qt` prefix dropped, so this header has to follow. If it stays in `gui` while `ControlView` and the front end move, the forward declarations point at the wrong types and the build breaks.

So I wrap the header in `gui::qt`, forward-declare `FrontEnd` and `ControlView` there, and type the constructor parameter and member as `FrontEnd&`. The matching source file needs the same namespace and constructor signature. Its includes change too, since the old control views header is being split. Every caller outside the folder (the main program, benchmarks, screenshot tool, tests) switches to `gui::qt::FrontEnd` and similar names. Behaviour stays the same. The existing Qt tests compiling and passing is the check.